Three capture helpers on the test canvas class (client area, whole window, screen) each repeat the same fetch, copy and release sequence. Only the device context differs and, for the screen, the origin. The repetition is noise, and it leaves three places where a release could go missing or pair with the wrong window. Each should shrink to one clear line with the behaviour unchanged.

TakeClient, TakeWindow and TakeScreen all do the same three steps. Each gets a device context (GetDC on the window, GetWindowDC, or GetDC(nullptr) for the screen), calls Take to BitBlt from a given origin, then calls ReleaseDC with the same window handle the DC came from. The differences are only which getter runs, which HWND goes to ReleaseDC, and the left/top offset, which is 0,0 except for the screen. I want one private helper that takes the window, an already-acquired DC and the offsets, copies, then releases. Each public method becomes a one-liner that passes the matching getter's result. The HWND given to the helper must be the same one used to get the DC, including nullptr for the screen, because ReleaseDC needs that pairing.

A scope-guard type for the DC would be heavier than these few call sites need. Passing the getter in as a callable would hide which getter goes with which handle. One wrinkle is naming: the class already has a template parameter called Take in TakeUntilSteady, so the new helper's name must not collide with it. Behaviour doesn't change, so the existing capture tests should keep passing as they are. A test that compares a client capture with a screen capture at the client's origin would pin down that the offsets still go through.